When an ELF program or library is built without runtime unwind tables, its code has no .eh_frame entries. It may still carry a .debug_frame section. Today the DWARF frame reader gives up on such frames, and the crash report's stack falls back to the frame-pointer chain or stops. Statically linked or -fno-asynchronous-unwind-tables builds are common enough that their stacks should come out as complete as a debugger shows them. Where .eh_frame has no entry for the pc, the DWARF reader should use the image's .debug_frame instead.

Right now the DWARF reader finds the row for a pc in searchRow. It tries the .eh_frame_hdr search table first, but only for 64-bit machines and images whose fde_table_count is non-zero. Otherwise it maps the image's section through useSection, which calls mapSection, keeps the mapping in cursor->dwarf_section for later frames in the same image, and runs findRow over it. If mapping fails the result is ZZCRASH_FRAME_ENOFRAME, and if no row matches it is ZZCRASH_FRAME_ENOTSUP. Nothing here looks at .debug_frame on ELF. Code compiled without unwind tables therefore has no row, even when its file carries one.

The ELF image record now lists debug_frame_address and debug_frame_size. That section is mapped read-only from the file when the image is listed, because the loader never loads it. The reader can rely on that mapping and needs no file I/O of its own. Mapping it is a matter of calling zzcrash_async_mobject_init over that range with section->debug_frame set to true, so findRow parses it as .debug_frame and not as eh_frame. The true passed as the last argument presumably does something similar, which I should confirm. Mach-O already covers __debug_frame through mapSection, so the new path applies only when lookup.is_elf() is true and the size is non-zero. Otherwise it returns ZZCRASH_ENOTFOUND.

I want the debug mapping cached separately from the runtime one. Sharing dwarf_section would let the runtime section mapped for an image stand in for its .debug_frame, since useSection keys only on the image. So the cursor gets a second section, debug_section. useSection becomes generic over the section slot and a map function, and the existing mapSection and the new debug mapper both plug into it. The cursor's free routine then has to release both sections. The header comment already says "sections", but the release code still needs a look.

.debug_frame addresses are link-time addresses, not runtime ones. I have to subtract the image's bias from the pc, cast to machine_ptr so 32-bit targets wrap correctly, before calling findRow. The row's expressions must then be read from debug_section.mobj, so *section must point there. I set that pointer only after findRow succeeds, so a failed fallback leaves whatever the runtime search set. The FDE copy stays untouched because the table path is runtime-only.

The new searchRow runs the old logic, renamed searchRuntimeRow, and returns on success. Otherwise it tries the debug search. If that fails too, it returns the runtime error, so callers still see ENOFRAME versus ENOTSUP as before. The fallback also covers the case where .eh_frame maps fine but lacks an entry for this pc, which matters for static binaries that mix objects with and without unwind tables. An open question is whether the row from .debug_frame needs any other link-versus-runtime adjustment, such as an initial location relative to the pc. findRow should handle that once given the biased pc, but I'll check.

A test should build a child whose crashing chain (main, run, outer, inner) is compiled with only .debug_frame. It should confirm that the report lists every function in order, matching what a debugger shows, for dynamic and static links. It should also pin down that a non-zero bias is handled, which a PIE or shared library gives. The crash path should also make no allocations, since the mapping was made up front.